The Audio CD list has no way to give a disc CD-Text. Each track shows only its number, file name, type and playing time, so a burned audio CD carries no titles or performers, and a player that reads CD-Text has nothing to display. Users want to see and edit a title and a performer for every track directly in the list. Those values should come prefilled where possible, and the burn job should receive them so they are written to the disc.

Today, AddTracks and LoadTrackRows both fill the track list through trackBox_->AppendRow with four cells: the track caption or index, the path, the type, and the time text (or "Error" when TrackLengthMs fails). The list's edit triggers are off, so nothing in a row can be edited, and TJobHost gives the burn job only TrackFiles and TotalTime. Supporting CD-Text means the list gets two more columns, Title and Performer, which start at index kTrackTitleColumn = 4. TrackTextCells(path), from common/track_texts.h, supplies their starting values, probably read from the file's tags. The host then needs a DiscText() override that hands the edited cells to the job.

Turning on edit triggers (F2 and a click on an already-selected cell, so a double click still plays the track) applies to the whole view. Every cell would then become editable, including path, type and time, and those must stay fixed. So I add an AppendTrackRow helper that both fill paths use. It sets ItemIsEditable only on columns at or past kTrackTitleColumn and clears it on the rest. A cell with no item of its own still needs the flag set, so the helper creates a QTableWidgetItem for it first. This keeps the editable set in one place. A delegate or a per-column check at edit time would scatter that rule around.

DiscText() collects each row's Cells and passes them to DiscTextOfRows, which builds the TDiscText from the title and performer columns. Tests should check that the list has six columns with the expected headers and widths, and that its edit triggers are EditKeyPressed | SelectedClicked while the data list stays NoEditTriggers. They should also check that only the title and performer cells carry ItemIsEditable, and that edited text reaches DiscText.